Some test statements are wrapped in ways that don't match the project's formatter style at a wider column limit, so running the formatter over the tests would churn them. We want the test code laid out the way the formatter produces it, with no change in behaviour.

The RunAce2Tga call in the many-files test builds its argument string across five lines. Each Quote(...) after the first sits alone on a continuation line, aligned under the opening of the first string. At the wider column limit the formatter now uses, it would move the whole call onto a fresh line after "ProgramRun run =". It would then pack several operands per line, so its output differs from what is checked in. Other test files have the same kind of drift, such as ASSERT_EQ and EXPECT_FALSE calls breaking early, or initializer lists repacked. So I'm applying the formatter's layout everywhere rather than hand-tweaking one spot.

This is whitespace only. The concatenation order and spacing of the arguments must stay exactly the same: -o with the out folder, then one, cut, none and two. The expected exit code 1 and the error text for cut.ace and none.ace also stay as they are. The check is that the suite still passes unchanged and that re-running the formatter leaves these files untouched.